Two CLI messages put a count in front of a plural noun, so a count of one reads oddly ("1 policies written to …", "1 networks of length 0 send …"). Reword them so they read correctly for any count, with the number placed at the end.

In RunExport, when the output is not standard output, the success line reads "%1 policies written to %2", with the policy count first and the file second. In RunQuickSet, when everyDestinationDefaults is greater than zero, the warning reads "%1: %2 networks of length 0 send every destination through their provider's WAN", with the file and then the count. Both use a fixed plural form, so a count of 1 gives ungrammatical text. I could branch on the count or use Qt's plural translation, but the rest of this output uses plain QStringLiteral with arg. The simpler fix is to phrase each message as a label followed by ": N", which reads correctly for any number.

The arg order has to follow the new placeholder order. In export, options.file moves to %1 and the size to %2. In quick-set, options.file stays %1 and everyDestinationDefaults stays %2, so the arg chain is unchanged. The structured fields passed to Finish stay as they are. Any tests or docs that match the old wording probably need updating. A test should pin down the exact text for a count of 1 in both messages.